The camera setup simulator cannot be asked which cameras it is currently simulating. A tester driving it from outside has to know each camera's address, port, protocol and login in advance. Add a "network" control command that reports all the simulated cameras as they are now.

CameraSetupSim has a name and rules and keeps its cameras in network_, but it does not override control. So nothing outside the module can read the camera list. The header comment only gives the logins: "admin"/"Admin123" everywhere, except the recorder-protocol cameras at .31 and .32, which use "zv12345". Anything that adds or changes cameras at run time makes that comment out of date. I want a control command, "network", that walks network_.all() and writes each camera as address, manage port, protocol number and user/password, with "; " between entries. Reading the live list avoids keeping a copy of the table, which would drift.

The command must match exactly: any extra word returns false, so another handler or an error can take it. The header comment should name the command. The test should build the module through make_camera_setup_sim(). It should check that {"network","x"} is refused and that the answer starts with .21 and .22 on port 80, protocol 0, with admin/Admin123. It should also find .31 on 6036, protocol 2, with admin/zv12345.